Converting to WAV is slow, and most of the time goes to work that does not need to happen at that speed. Writing the temporary WAV costs more in file writes than in the copying itself. A source that is already 16-bit and already has the wanted channel count still runs through the whole format pipeline, which only copies it. WAV output should finish noticeably faster and produce the same files as before. The progress gauge, Cancel and the existing error messages, including "The audio is too long for a WAV file.", must keep working as they do now.

Today `WriteTempWav` reads the decoded stream into a `kEncoderReadBlock`-sized block and calls `file->Write` for every block it gets. Each call is a system call, so on a long file the writes cost more than moving the bytes. `RunPipeline` always builds a reader-based conversion chain, adding widen only for 8-bit input, and streams the temporary WAV into a second one. That includes the case where `reader.BitsPerSample()` is 16 and `reader.ChannelCount()` already equals `job.Channels`. In that case nothing is converted and the second file is just a copy of the first. The rate converter is also being moved to one filter per channel on separate threads, so these two fixes cover the rest of the WAV path.

For the write side, I don't want to make the read block bigger. Progress and `ProcessEvents` are driven per read, and Cancel should stay as responsive as it is now. So I keep reading `kEncoderReadBlock` at a time, but read straight into a 1 MB buffer (`kTempWavWriteBytes`) and write it out only when less than one read block of room is left. That check runs before each read, so a read never gets less than a full block of space. A small `flush` lambda writes whatever is buffered and resets the count. It resets even when the write fails, which doesn't matter because failure leads straight to `fail`.

Two edge cases matter. First, the last partial buffer must be flushed before the header is rewritten with `file->Seek(0)`; otherwise the data behind the header would be short. Second, the `n < 0` and `n == 0` branches both just break, so they fold into one `n <= 0` check. The size check against `kLargestWavData` still runs per read, before anything over the limit is written. The early-end path removes the file without flushing, which is fine since the file is discarded anyway.

For the pass-through case, `ReplaceWithTemporary(job.TempWav, job.Temp2Wav, why)` puts the first file where the pipeline's output would go, and its error text goes through `fail`. Progress advances by `job.Share / 2`, which I take to be the pipeline's half of the share; that needs a check against how the pipeline's own percent is counted. Tests should pin down several things. Output files should be byte-identical for data smaller than, exactly equal to, and larger than the buffer. A 16-bit source with matching channels should produce the same file through the shortcut as it did through the pipeline. A write failure during a mid-stream or final flush should still be reported with the file's error. The gauge should end where it did before.